On the host form's "Degradation" page, "Notify targets:" is a free-text box where users must type target names, comma-separated, exactly as stored. Users want to tick from the targets that exist, and the hint under it should stop telling them to type names.

The host form's Degradation page is getting a checkable list of the stored notification targets instead of a line edit. Each ticked name is kept in the form values as a list and joined back into the stored setting when saved. Once that happens, the hint under the field is wrong. Both the form's MakeLabel call and the "DegradedTargetsHint" entry in the kHostForm caption table still say "Target names, comma-separated", which no longer describes anything the user does. The remaining useful fact is what the targets receive, so the hint becomes "They are told \"degraded\" and \"recovered\"."

The caption table entry carries the default English text for that name. It has to match the text the form passes to MakeLabel word for word, so I change both together. The "DegradedTargetsHint" name and its "page \"Degradation\": under the targets" context stay the same. Any existing translations of the old text will now describe the wrong thing and probably need a look. A test should check that the table's default for "DegradedTargetsHint" equals what the form shows.